Calculators load the prime and factor table files and trust whatever bytes they find. If a file is damaged by a bad disk, a cut copy or a power loss, the damage is used silently and comes back at every start. Before a table is used, its entries should be checked: each one odd, in order and in range. The whole file should also match a digest kept beside it. When a check fails, the run should stop and tell the user, in Chinese and English, which file is damaged and that deleting it and starting again rebuilds it. Tables made before digests existed should be checked once and then get a digest.

This header holds the bilingual message pairs for table jobs: progress lines such as getting 32-bit primes and factors, errors for wrong data length and failed loading, and the load-time report. The only integrity check on a table today is its length. A file of the right length but with corrupt contents passes, and every later run repeats the same fault. The new integrity code scans entries and compares a Fletcher-4 digest kept in "<data_file>.digest". It needs four new message pairs here, and it reports each failure through fail() or say() with printf-style arguments.

The first pair covers a damaged entry. It names the file, the entry's index and the bad value, then names the file again in the advice to delete it. The index is a uint64_t, so I use PRIu64 and include <cinttypes>. The value is uint32_t, printed with %u. The second pair covers a digest mismatch: the table, the digest file, and the table again. The third covers a digest file that is too long or holds no matching line. It names the digest file, the table, and the digest file as the one to delete, because deleting it makes the next run check the table entry by entry and write a fresh digest. The fourth goes to the log when an old table had no digest and one has just been written. The argument order in each pair must match the calls in table_integrity.cpp exactly, and the Chinese and English forms must take the same arguments in the same order.

A test should check that the format specifiers in both languages of each pair agree in count and type. It should trigger each failure: flip an entry to even or out of order, alter a byte so only the digest catches it, and truncate or garble the digest file. The first missing-digest run should log the written message and create the file.